Today a ViewThatFits always measures each alternative completely unconstrained and then requires it to fit on both width and height. SwiftUI lets you restrict the check to one axis, for example ViewThatFits(in: .horizontal). In that case the alternative should be measured free only on the checked axis and held to the offered size on the other. Text that wraps to a taller height inside the offered width should then still count as fitting horizontally. We need the axis choice to be honoured the same way in both measurement and placement.

Right now the fits kind is handled in two places: the measuring pass in the private measure switch, and the placement pass that keeps only the chosen alternative. Both measure every child with an empty proposal, so the child's ideal size is computed with no limit on either axis. Both then accept the child only if its ideal width and ideal height are each within the offer, plus a 1e-9 tolerance. The measuring pass treats a missing dimension in p as always fitting, but placement compares against r.size directly. A node now carries fitAxes, defaulting to both, so this hard-coded check has to depend on it.

I'll factor the logic into two helpers so the two sites can't drift apart. The first, fitProposal, builds the probe proposal. For horizontal it leaves width open and passes the offered height. For vertical it does the reverse. For both it stays empty, which preserves today's behaviour exactly. The second, fitsIn, compares only the checked axes and keeps the same tolerance and the same "unset offer means fits" rule. The checked axis has to be measured free: if the offer were passed on that axis too, a wrapping child would shrink to fit and every alternative would pass. The unchecked axis stays held to the offer so that wrapping and aspect behaviour match what the child will actually get.

For edge cases: an empty children list still falls back to the last child, or to an empty Size. Also, placement passes r.size values, which are always set, so the missing-offer branch only matters during measuring. Tests should cover a few things. A multi-line Text under horizontal fits is chosen even when its wrapped height exceeds the offer. A vertical fit rejects a child that is too tall and ignores width. The default both case picks the same alternative it picks today.